The duration cache for recordings trusts a stored duration whenever the file's size and modification time still match. A recording replaced by another file with the same size and modification time (a restore, a copy that keeps times) therefore keeps the old, wrong duration. The same goes for a recording that changed again within one tick of the clock while it was being written. Listings should measure such files again. A duration measured during recording should still reach the index once the file is finished, but only when no change can be hiding behind an unchanged version.

Today DurationCache keys each entry on a Version of size and modNs only. get returns the cached seconds whenever the name and that pair match. put stores the entry with a finished flag, and only finished entries are written to the index. A file swapped for another with the same size and mtime is not caught. Neither is an in-progress recording that is written again within the same file-system clock tick. I want the Version to also carry the inode and the change time (st_ino and st_ctim in nanoseconds). A replacement gets a new inode or at least a new ctim, and ctim cannot be set from user space the way utimensat sets mtime. versionOf needs both fields, and save and useIndex must write and read "inode" and "changeNs". An index entry missing either field, as older services wrote it, is dropped and marked dirty, so the file gets measured anew.

A richer version is not enough for a file still being written, since it can change within the tick of its ctim and keep the same version. So put takes a settled flag: the measuring began on a clock tick after the version's change time. get gains a finished argument. When a finished recording hits an entry noted while it was being written, get answers only if the entry is settled. It then promotes the entry to finished and sets dirty_, so the next save puts it in the index. An unsettled entry returns nullopt and is measured again. Entries loaded from the index count as finished and settled.

Callers of get and put need updating. They must compute settled, probably by comparing the coarse realtime clock at the start of measuring with the ctim. Tests should pin down several cases: hand-made index entries count only when all four fields match, entries lacking inode or changeNs are ignored, and a settled in-progress measurement reaches the index once the recording finishes. A test helper that waits until the clock passes a file's ctim makes the settled case deterministic.